A long scan or build lets the window keep processing its events. Meanwhile a second button click can start another command inside the first one. Only one command should run at a time. The end button is the exception: it must still act immediately.

Today MainWindow::click looks up the named command, checks that its button is enabled, and runs it inside a try block that swallows any failure and resets the pointer. Nothing stops re-entry. While a scan or a build pumps events, a click on another button calls click again, and a second command runs nested inside the first, on the same album_ and scan_. I want a running-command state on the window. While it is set, every click on an enabled button except Form::cmdFINE is accepted and ignored, returning true with nothing run. The end button still goes through, because files being written are only replaced when whole.

I would rather track this in the window than disable every button, because disabling would mean touching each control and restoring its state. I save the previous value with std::exchange and put it back afterward, so a nested end command doesn't clear the outer command's state early. The flag must also be restored when a command throws. A public busy() accessor goes in the header for tests.

A test should start a command that processes events and, during it, check that busy() is true. It should check that another button's click returns true without running, that the end button does run, and that busy() is false again afterward, including after a command that throws.